The positional-argument count error takes a %.8s qualifier word, but nothing shared defines the words that go there. Each call site has to spell out its own literal, which risks typos or text that doesn't fit. The aim is consistent, correctly worded messages like "takes exactly 2 positional arguments" everywhere.

The message table defines kArgCount as "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". The %.8s slot is a qualifier, and its precision caps it at eight characters. The table holds no constants for the words that belong there, so whatever binds arguments probably passes ad hoc string literals. That makes it easy for two paths to word the same situation differently, or to pass something longer than eight characters that gets silently cut off.

I'll add three constants beside kArgCount, for "exactly", "at least" and "at most", with a comment tying them to the %.8s slot. Each is exactly eight characters or fewer, so none gets truncated. Keeping them in this header next to the format string keeps all user-visible text in one place, rather than hiding words inside the binder. Call sites that build this error probably need updating to use these constants, which still needs a look. A test should trigger too few, too many and a mismatched fixed count of arguments, and check the full rendered messages, including the singular/plural suffix.